When the external archive utility fails, the log only says "<utility> ended with code N". That gives no clue why it failed, for example a full destination disk. The failure message should also carry the utility's own stated reason, so users and support can see what went wrong without rerunning it.

Right now runExternal treats a nonzero exit code other than kNothingToDo as a failure. It builds the message from FileNameOf(ExtUtilPath) and the number, and that is all. The reason is lost further down. The process runner forwards both channels straight through with ForwardedChannels, so nothing of what the utility wrote to stderr comes back in ProcessRun or ProgramRun. The fix has to start at that lower layer. I forward only stdout and collect stderr as it arrives. I keep just the tail of it, capped at 4096 bytes, so a program that writes without stopping cannot fill memory. The text goes back through ProcessRun and then through RunProgram's ProgramRun.

In runExternal I append only the last non-empty line, trimmed, after ": ". Utilities usually end with the line that says why they stopped, and the full stderr would swamp the log. If stderr is empty, nothing is added and the old message stays unchanged. I drain stderr once more after waitForFinished so no trailing output is missed. The drill expectation for DestinationFull on the zipped path should now pin the reason, "ended with code 2: harbexzip: Write error: File too large".